The tick gives its caller no way to learn whether it found the cursor in a new place. The caller wants that answer so it can decide when it may sleep and when it must keep sampling closely.

Today Tick returns nothing. It asks queryCursor for CurPos, and when a sample comes back it adds the step to distance if CountsAsTravel agrees. Then it refreshes the readouts. A caller that wants to back off while the cursor rests cannot tell a still cursor from a moving one. It would have to compare points itself, and it would also need to know whether the query failed. I return a bool instead. I set it only after a successful query: true when there is no previous point (hasPrevious is false) or when CurPos differs from PrevPos in x or y.

I take the answer from the raw positions, not from whether distance grew. A long jump that is not counted is still real movement. A failed query reports false. The header comment needs the same wording. A table test should pin down these cases: staying put gives false, one pixel on gives true, a sample not given gives false, and the first point given after a start that failed gives true.